The two handlers for a port joining and leaving an aggregate each carry their own copy of the same work: sending the aggregate's enabling to the kernel filter again, and sending the aggregate's place in each rule again, each with its own debug message. The copies can drift apart, and a fix made in one can be missed in the other. The same steps should live in one place and be used by both handlers. What reaches the kernel filter, the order it is sent in, and the log text, including which handler is named, must stay the same.

Today Dhcpftr_Nsm_Recv_Cfg_LACP_Group_Member_Add and Dhcpftr_Nsm_Recv_Cfg_LACP_Group_Member_Del both resolve the aggregate's lport from agg_name. If that lport is in dhcpftr_cfg_portlist_db, each builds a single-port list with _dhcpftr_single_port, calls Dhcpftr_DB_Update_Ports_to_K, and logs "Update enabled portlist for %s failed" only when the result is not DHCPFTR_RET_OK. Each then walks the rules in key order. For every rule holding the aggregate, it builds a work entry with _dhcpftr_work_entry, calls Dhcpftr_DB_Update_Rule, and always logs "Update %s for key {...}, ret %d". The add handler also flushes the member from each rule first and decides about the aggregate through holds_agg. The delete handler tests PORTLIST_chk_port_exist on the rule's portlist directly.

The cause is duplication, not a fault in behaviour. Both handlers hold the same two blocks almost word for word. Nothing ties them together, so the next change to the resend path has to be made twice. I want two small static helpers: one that resends the enabling when the aggregate is enabled, and one that resends one rule's aggregate port. Each helper takes the caller's name, because the log lines print __func__. If the helper printed its own name, the messages would change, and log checks in the tests would notice. The test harness captures the daemon's log with line numbers replaced by "#", so the line numbers moving into the helpers does not matter, but the function names do. Each helper keeps its own local result starting at 0, and its own PORTLIST_T or entry, where the old blocks shared the handler's.

I am keeping the membership checks where they differ. The enabling check moves into the helper, because both callers made it identically. The rule check stays with the callers, because the add handler computes holds_agg within its flush step and the delete handler tests the portlist itself. Folding that check into the helper would force the add handler to test twice or to lose its own logic. So the helper resends unconditionally, and each caller decides whether to call it.

There are a few edge cases to keep intact. When the aggregate is not enabled, nothing is sent for the enabling, and the rule loop still runs. When the rule store is empty, both handlers return 0 after the enabling step. In the add handler, the order stays: remove the member's enabling, resend the aggregate's enabling, then per rule flush the member and resend the aggregate.

With the helpers in place, the add handler no longer needs the explicit reset of result before its rule loop. I should check that the flush call inside that loop writes result before the flush message prints it. It probably does, but if it only writes on some paths, the log could show a stale value, and I would keep the reset. The delete handler loses its entry, ports and result locals entirely.

Tests should pin down that after a member joins or leaves, the daemon's rules and enabled ports equal the kernel filter's tables. The harness is gaining a shared stored_rules in the kernel's key form to make that comparison from one place. The tests should also cover the sequence and text of the debug lines, including the caller's name, for both an enabled and a not-enabled aggregate, and for rules that do and do not hold it.